When the viewer's transport bar is made narrow, for example with a small window, a split viewer, or a tab in full screen on a small display, its items pile on top of each other. The centred playback controls run into the time and length on the left and into the loop switch, meters, zoom menu and full-screen button on the right. A narrow bar should give up its least important items, one at a time and only on the side that lacks room, until the controls clear both sides. Play must always stay. A test should be able to check that nothing shown overlaps.

Today TransportBar::place puts every widget at a fixed spot whatever the width. The time field goes at 16 − 7 so its digits land on the padding line, and the length follows 10 points after its digits on the time's baseline. The loop switch, meters, zoom menu and full-screen button are stacked in from the right edge with 10 between them. The five controls (previous edit, back frame, play, forward frame, next edit) are centred, with 4 between them and 10 more on each side of play. Nothing compares these three groups, so once the width is less than their sum the centred controls draw over the sides.

I want to pull the geometry out into a plain struct, TransportLayout, with a static arrange(width, widths). It takes the bar width and each item's width and returns an optional x per item, where an empty value means the item is dropped. That keeps the arithmetic free of widgets, so it can be unit-tested with made-up widths. place() then only gathers widths, using sizeHint, except for the meters, which use their actual width as before. It sets visibility and geometry from the result. After that it moves the length vertically onto the time's baseline, using the widgets' current heights instead of their size hints.

The drop policy is the part I have to decide. The simplest approach would be one global order that shrinks until everything fits. But dropping a right-side item does nothing for a clash on the left. So each pass works out the left extent, the right extent and the centred run. It then asks separately whether the first control sits closer than a clearance of 12 to the left group, and whether the last control sits closer than 12 to the right group. It drops the first group in a fixed least-important-first order that actually helps: zoom, meters, duration, the edit-jump pair, loop, the frame-step pair, full screen, and last the time. A side group is eligible only when its own side is short. A centre pair is always eligible, since narrowing the run helps both sides. Pairs go together to keep the controls symmetric. Play is never in the list, and once the list is exhausted the last arrangement is returned as it stands.

There are edge cases in the centred run. The playMargin around play counts toward the total. But when no control is shown before play, the visible run starts at play itself and not at the margin, so `first` adds playMargin back in. The same applies to `last` when nothing follows play. The empty-side sentinels need the same care. With nothing on the left, leftEnd is padding − clearance, so the test reduces to "the controls start at or past the padding". The right side works the same way with rightStart. The duration's x stays tied to the time's digits when time is shown. When time has been dropped, it is keyed off padding − clearance instead, which is worth checking, although time is the last item to go.

In the header, the struct, its Item enum and its constants go next to TransportBar, along with a shows() helper. The header also needs <array>, and the source file needs <algorithm> for find_if. The window tests want a shared fixture and a helper that lists overlapping shown controls. That helper depends on accessors on TransportBar for each widget, and those probably need adding.

Tests should pin down several things. A wide bar shows everything at the old positions: time at 9, controls centred, right items laid from width − 16. Narrowing drops items in the stated order, and only from the short side. Play is present at every width. No two shown items overlap, and each side keeps 12 points of clearance whenever a fit exists. In a window test, resizing the main window to a small width should leave the visible transport widgets with no overlaps.